The documented contract of convertFile leaves two stop cases open. A stop that lands while the output file is being opened is not covered. Nor is an output that fails as it closes after a stop. A failed close must still be reported as that IOException, not hidden behind Stopped.

The comment above convertFile says when a stop raises Stopped. That is either before the output is emptied, leaving it as it was, or later at a line or a waiting read or write, once the output holds whole lines and is closed. It says nothing about a stop that lands while the output is being created. It also does not say which error wins if closing the output fails during the early exit. A close that fails there could lose its own error and be reported only as Stopped, which would hide real damage to the output.

The implementation is being reworked so that every early end closes the output itself. A close error other than an EINTR interruption is kept and raised in preference to Stopped. A stop while the output opens probably counts as "before emptied", so the file stays untouched.

The header only needs to state these two rules. Tests should pin down two things. A stop during opening leaves the earlier contents, with FileChanged false. A real close failure under a pending stop surfaces as IOException.